Bracket matching in the expression scanner is slower than it needs to be. Every lookup of an opener that is not already remembered walks to its closer while storing the closer of every opener it passes, even for the common flat pairs with no brackets inside. That allocates and fills memory for nothing. Matching should stay correct and reuse remembered closers, but plain brackets should cost only a scan.

Today MatchBracket first checks m_closers for p. Otherwise it scans forward from p, skipping strings, and keeps a depth count. With remember always true it pushes each opener onto a local vector and, going by the comment, records its closer in m_closers while memory allows. Most brackets in real expressions hold no other brackets. For those the vector pushes and map inserts are pure overhead, and so is the map lookup when m_closers is still empty.

I plan to move the scan into a new FindCloser(p, nested, remember) that returns the closer (or m_end) and sets nested when an opener appears at depth above zero. MatchBracket skips the find when m_closers is empty. It scans once without remembering and scans again with remember only if nested came back true. Remembering on every call would keep the waste. Never remembering would make nested lookups rescan the same interior again and again. A second pass only on nested pairs costs at most double on those and nothing extra on flat ones. The try around the insert keeps the existing memory-pressure behaviour. m_closers has to stay mutable, since MatchBracket is const. I still need to check whether the remember path handles an unclosed opener at m_end the same as before. Tests should cover flat pairs, nested pairs whose inner closers come from the map afterward, brackets inside strings, and an unmatched opener returning m_end.